The installed-apps listing and its move to trash do not account for a key folder (such as ~/.ssh) that is, or holds a link, leading to the root folder or to home. The listing should then offer nothing and explain why. A move should refuse an application whose folder holds such a key, and say that it holds something protected rather than that it lies outside the allowed place. Without this, a user's keys can be taken along with an application.

Today scan() resolves the protected places once and then walks every search root. It never checks whether a key folder leads somewhere wide, so it lists applications even when home or the root folder holds a key. The other scans (caches, downloads, residuals, installers, privacy) are getting the same guard, so this one should match. When places.leadsWide is non-empty, I return an empty InstalledAppScanResult with keysNotice set from ProtectedPaths::leadsWideText(places). Returning early keeps everything, and the notice tells the user the reason. Filtering per entry would not cover the case where home itself is where a key leads.

In moveToTrash the single combined condition gives every refusal the outsideAllowedRoot error. I split it. The root check stays first. Next, if realParentOf(path, places) lies in a key place, I refuse with holdsProtected, ahead of realLocationAllowed, so the user sees the more accurate reason. I still need to confirm that realParentOf behaves sensibly when the parent does not exist, because parentExists only guards the later check. Tests should pin three things: an empty listing carrying the notice when ~/.ssh links to home; a holdsProtected refusal for an application under a folder a key link leads to; and an outsideAllowedRoot refusal that is still unchanged for paths outside the allowed roots.